Right-aligned Persian text shows up on the wrong side. Fields, labels, search-list edit boxes and grid cells ask for right alignment, but in right-to-left widgets Qt mirrors that to the left edge. Text should sit against the physical right edge whatever the layout direction, and field labels should be built one consistent way across forms.

The panel helpers set alignments such as `alignment | Qt::AlignVCenter` on the `QLineEdit` from `panelField`. `panelLabel` builds a `SkinLabel` through `Controls::skinLabel` and sets `Qt::AlignRight | Qt::AlignVCenter`. `SearchList` does the same on its line edit, and `SubjectGrid` draws header and cell text with `Qt::AlignRight`. Qt treats a plain `AlignRight` as "trailing", so it flips to the left once the widget or painter is right-to-left. `SearchList` sets `Qt::RightToLeft` explicitly, and the forms are probably RTL too. Adding `Qt::AlignAbsolute` at each of these points pins the horizontal flag to the physical side, which is the smallest fix.

For labels I would rather not keep patching `setAlignment` after each `skinLabel` call. `FrmCode` creates its labels with no explicit alignment at all. So I'm adding one shared label maker, `FieldLabel::make`, and switching `panelLabel` and `FrmCode` to it so the behaviour lives in one place. That helper still has to be written to apply the absolute alignment. One edge case: any `panelField` caller passing `AlignLeft` now also stays physically left instead of mirroring, so those callers need a look. `AlignHCenter` is unaffected. A test should set a right-to-left layout direction and check that the text is drawn against the widget's right edge.